The language server shows every finding the checker reports, apart from those silenced by waiver comments. The command-line gate also leaves out findings that are already recorded in the project's baseline. So editors flag violations that the gate accepts, and a team that has adopted a baseline sees many warnings it has already decided to tolerate. The server should honour the workspace's baseline in the same way the gate does. By default that is the baseline at the workspace root, unless the initialisation options name another one. Baselined findings should be counted separately from waived ones.

Today CheckLines runs the file conventions check, reads the Waivers from the lines and parses the diagnostic text itself. For each entry it reads the line number and drops the entry when waivers.Waives(number) holds, incrementing result.waived. That is a second, simpler copy of the gate's filtering, and it knows nothing about the baseline. Adding baseline matching here would mean re-implementing the gate's rule that, for each message, the first ones in order are the known ones. I would rather feed the diagnostics through the gate's own Classifier. It takes the path, the waivers and the baseline entry views. It writes the surviving diagnostics into a DiagnosticList and tallies waived and known counts in a Classification. The existing parsing loop then runs over kept.Text() instead of the raw text, and the inline waiver check goes away.

The baseline parameter is an optional pointer that defaults to nullptr, so existing callers keep their behaviour. When it is absent, the classifier gets an empty BaselineEntryViews and only waivers apply. FileFindings gains a known count next to waived. Both become 64-bit to match the classification counts. On the server side, Initialize has to work out the workspace root. It uses rootUri first, then the first workspace folder, then rootPath, and reads an optional "baseline" initialisation option. FindingsOf asks the workspace baseline for the document's entries and logs an error instead of failing, which makes it non-const. The early return when there are no diagnostics stays as it is.

Tests should pin down several cases. A waived finding still counts as waived. A finding that matches a baseline entry is dropped and counted as known. When one message occurs more often than the baseline records, only the first occurrences are dropped. Passing no baseline leaves the old behaviour unchanged.